Screens read controller status and configuration flags by raw byte and bit numbers, and each screen keeps its own local constants or comments for them. That is error-prone and hard to review. Flags should be referred to by meaningful names defined in one place.

In the Sensors screen, refreshScreen highlights each of the four sensor buttons from `infoBit(SensorOffByte, bit)`. SensorOffByte is a file-local constant of 27, and a comment says bits 0 to 3 mean the controller has switched that sensor off. Other screens hard-code the same kind of pair, such as `infoBit(27, 0)` for hold-to-run and `infoBit(2, 1)` for control off. Sometimes the same byte carries different local names, like DeadmanByte in Settings. Nothing stops a screen from pairing the wrong byte with a bit.

I'm changing infoBit to take one byte-and-bit value instead of two ints. Each flag gets a named entry in one shared place, so every screen uses the same definition. The sensor bits are indexed, so I need a helper, something like `sensorOff(bit)`, that returns the flag for a given sensor. It should keep mapping to byte 27, bits 0 to 3. The local constant here goes away. A test should check that each named flag decodes to the same byte and bit the old literals did, especially all four sensor-off bits.